Event-log news from an NVR can be silently lost. When the server reports new log events while an event-log query is already waiting or running, the request is dropped, even though that query's time window may end before the news arrived. A query that starts less than a second after the previous one also sends nothing, and the news it was queued for is never read. Each piece of news should lead to its events being fetched eventually, without piling up redundant queries. The service should also not report itself quiet while such a fetch is still owed.

Right now `queryLogInfo` checks `isCurrent(server)`, takes `mQueryLogLock`, and returns early whenever `mQueryLogQueue` holds any operation. Otherwise it queues a `KLGetLogOperation`. The operation fixes its window when it starts, from the server's last query time up to now. If that window is shorter than a second, it cancels without asking the server. So there are two ways to lose news. The first is news that arrives while a query is queued or running and falls after that query's window. The second is a query that starts too soon and sends nothing. In both cases nothing records that the events are still unread.

I want one owed query per server. Queuing another operation for every piece of news would flood the queue with queries that mostly read empty windows. So I keep a hash of server key to the time of the latest unread news, `mLogQueriesOwed`. When news arrives while the queue is busy, I record the current time there. When the log queue drains, a handler runs like the one `mOperationQueue` already has for passes. It drops an entry if the server is gone or if the server's `mLastQueryLogTime` is later than the news, because a query that fixed its window after the news has already read it. Otherwise it queues the query, one at a time, and returns, so the other owed entries get their turn on the next drain. The check and the record have to happen in one step with the drain, or news could be recorded just after the drain looked and never be picked up. That is why both sides use `mLock` rather than a separate log lock. The drain handler also bails out if something was queued meanwhile, because the next drain comes back to it.

For the too-soon case, `KLGetLogOperation` needs to tell its delegate before it cancels. Then the owed entry exists before the queue drains. I add a `logQueryTooSoon` delegate method with an empty default, and a `kShortestWindowMs` constant so the service and the operation agree on the one-second limit. When the drain finds an entry whose window is still under that limit, it cannot queue right away. It schedules a later look through `mDelayedCalls`, for the remaining milliseconds, at most once per key through `mLogQueryChecksDue`. Those delayed calls live on the main thread, where logout withdraws them, so I post the scheduling there when the drain runs on another thread.

Lifecycle matters here. The owed set must be cleared wherever the other per-key sets are: in `addServer`, `abandonLogin` and `loginFailed` per key, and on `logoutAndUnregister` as a whole, along with the pending-check set. A replaced server object under the same key must not inherit owed news, so both entry points compare the stored pointer with the one passed in. `isQuiet` should also count owed log queries. Otherwise a test or caller waiting for quiet could stop while a fetch is still due. The header comments for `queryLogInfo` and `isQuiet` need updating to match.

The remaining gap is news that arrives after a query was queued but before it started and fixed its window. That query reads the news anyway, and the time comparison in the drain handles it, so no extra query runs.

Tests should check that the operation reports too-soon exactly once and before it ends, and that a normal run does not report it. At the service level they should show several pieces of news during a running query collapsing into one follow-up query, news older than the last query's start not triggering another, a too-soon query being retried after about a second, and `isQuiet` staying false until the owed query has run.